Across the C++ sources, formatting drifts from file to file. Switch cases sit at different indentation levels, and short case bodies are sometimes kept on one line and sometimes split. Constructor parameter lists wrap at different widths. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In the tray icon source, the constructor's parameters break after the second argument, even though the channel parameter would fit on the first line. handleMenuCommand indents its case labels one level deeper than the switch, and every trivial case, such as kTrayConnect sending "onConnect", spreads its body over two lines. Other files already put case labels level with the switch, for example the default branch in HostWindow::event. The cause is probably a formatter configuration that was never applied across the tree, so I want to reformat the whole tree in one pass rather than adjust this file by hand.

This is whitespace only. kTrayOpen still sends "onShow" and then calls _showAndActivate, the other cases send the same method names, and default still does nothing. The same pass rewraps code in other files, including test initialisers and the TrayIcon creation in the HostWindow constructor. No behaviour changes, so the existing tray tests, such as MenuFollowsTheStateTheAppReported, should pass unchanged, and no new test is needed.